After a pile group lateral run with the load along Y, opening the single pile's lateral sub-page runs the single pile's bending design. That sub-page's orientation buttons still show X, and the run carries that X back into the group's load orientation. If I then open the pile group window and press Cancel without touching anything, the group results are withdrawn as if I had changed the orientation. The group and the single pile should share one load orientation. The sub-page should show the group's choice, and Cancel in an unchanged window should keep the group results.

In the group dialog, TFRMPileGroup::RGHorizontalLoadOrientationClick reads the dialog's radio group, clamps the index to 0 or 1, stores it in GroupLoadOrientation and calls WithdrawGroupResults. That is the only thing it does. The main page has its own RGHorizontalLoadOrientation on the single pile's lateral sub-page, and nothing keeps it in step with the group's value. After a Y run of the group, the page buttons still sit on whatever they held before, which is X by default.

The single pile's bending design runs when I switch to the Lateral sub-page. It probably takes its orientation from the page's own buttons and writes that into the shared GroupLoadOrientation, which turns Y back into X. When I later open the group window and cancel, the dialog probably compares its state with the stored orientation, sees a difference, and withdraws the group results. So the cause is two controls for one quantity, and the single pile run trusting the stale one.

I can see two ways to fix it. One is to give the single pile run an orientation of its own, separate from the group's. The other is to make the orientation a single shared value. I prefer the shared value. The group's load orientation is the orientation the single pile's lateral sub-page should show, and two values would leave the user guessing which one a given run used. So when the group's orientation changes in the dialog, I will set Page_.RGHorizontalLoadOrientation to the same index. The sub-page then shows Y, and the single pile run reads Y and writes Y back, so the group's value never changes. The cast from GroupLoadOrientation to int matches the clamped 0/1 index, so the two controls cannot disagree on the range.

Some things still need a look. SetItemIndex on the page's radio group might fire the page's own click handler. If that handler starts a run or withdraws something, setting the index from the dialog's handler could cause a cascade. I need to check that it either does not fire on a programmatic set or does nothing harmful. The reverse direction also matters: if the user changes the page buttons by hand, should that change the group's orientation and withdraw the group results? That probably deserves its own decision, and I won't widen this change to cover it. I should also confirm that the dialog opens showing the current GroupLoadOrientation, so that Cancel really finds nothing changed.

The test slot that covered Cancel in an unchanged window, across several sub-pages, becomes a focused test of this scenario. It opens the group window, clicks the Y button, and runs the lateral group design. It asserts that GroupLateralDone is set, that GroupLoadOrientation is Y, and that the page's radio group reads index 1. Next it switches to the Lateral sub-page and waits for LateralTraceReady, then checks that the orientation is still Y. It opens the dialog and asserts that the dialog shows index 1, then cancels.

After the cancel, the test expects GroupLateralDone to remain set, the lateral group tab to stay visible, and the script to have nothing pending. It also keeps the existing check that the shear and bending chart title does not contain "GROUP", so the single pile sub-page still shows its own diagram rather than the group's.